In the background-frame and custom-thumbnail dialogs, switching to a choice that has no preview source, such as the default, leaves the previous choice's picture in the player. The play time and trim-bar position also keep the old values. The preview should go blank and the readings should reset, so the dialog never shows a choice that is no longer selected.

Today every dialog that changes the preview calls player->OpenSource(item) directly. When the item is null, the player has nothing to render, so its last frame stays on screen; nothing draws over it. The dialog then looks as if the previous video or picture were still chosen. The calls are scattered: BindPreview in the background-frame dialog and seven spots in VKMCustomThumbnailDlg. So I want one shared helper in this header, next to KMSeekToTrimBar, rather than patching each site. The helper opens the source and, only when the item is null, asks the player's CKMVideoPlayer to RefreshFrame so the picture is blanked. GetVideoPlayer may return null, so I guard it.

A related stale state sits in KMShowTrimState. When the tool frame is disabled, the poll stops following the player, so the label and trim bar would freeze on old values. There I reset the label to a zero time and the bar position to 0. A test should switch from a video choice to the default and check three things: the picture is blank, the time reads zero, and the bar sits at 0.